The endpoints that return route lists put "data" before "success" in the JSON body. The platform writes "success" first, and clients that read members in order meet the list first. These responses should carry "success" first, as the platform does.

Both the handler that drains `m_routes` and the one that returns a single route entry answer through `reply` with an initializer-list object. nlohmann::json stores object keys in a sorted map, so "data" always serialises before "success", whatever order the code lists them in. The content is right, but the member order differs from what the platform produces. I could switch to `ordered_json`, but `reply` and the module's other JSON probably rely on the plain type, so that change would spread well beyond these two responses. A small helper that writes the envelope by hand is narrower: it concatenates the literal `{"success":true,"data":` with `data.dump()` and a closing brace, sets status 200 and keeps the same content type.

Since `dump()` always yields valid JSON, the result stays well-formed for an empty array or for any value in `it->second`. The 404 path keeps using `reply`. A test should check that the raw body of both endpoints starts with `{"success":true,"data":` and parses to the expected content, and that `m_routes` is still emptied after the drain.